When a clerk types a letter into a numbers-only field, the refusal should reach them where they are looking. Today the field's checks only object later, for example on save. The key should be refused as it is typed, and the reason should show beside the field as well as in the status line. The digits typed around the letter must stay, and focus must not move.

DeskWindow already wires the entry session's callbacks: on_progress, on_status, on_focus_moved and on_changed. The session is gaining a refusal path. Through the workspace's OnRefused it sets the status text, keeps that note while the clerk stays in the field, fires on_status, and then calls an on_refused callback with the reason. The status line alone is easy to miss while typing, so the window should also show the reason beside the field. The simplest place is a QToolTip anchored just under the focused widget, at mapToGlobal of (0, height). It needs no window state, so the lambda does not capture this. If nothing has focus, I skip the tooltip, and the status line still carries the message. I need to include QToolTip.

One existing test types "9x" before Ctrl+S to provoke the save-time check. With per-key refusal the letter never lands, so that test should paste the text instead. A new test should focus NumeroDocumento and type "10x26". It should then check three things: the box holds "1026", both the status text and QToolTip::text() equal the numbers-only message, and focus stays on the field.